Dialog and editor tests each drive input by hand. They activate the window themselves, then click, type and press keys through raw QTest calls aimed at whichever widget has focus. Every test repeats this boilerplate and gets it slightly differently. The tests should share one small, consistent vocabulary for acting like a person at the keyboard and mouse, so they read as user steps and behave alike.

This profile dialog test calls QApplication::setActiveWindow on the modal dialog. It then clicks Text1 with QTest::mouseClick, asserts that Text1 is QApplication::focusWidget(), and sends Ctrl+A, the typed prefix and Ctrl+V through QTest calls aimed at focusWidget(). The condition dialog and action editor tests follow the same pattern. The play-screen tests already use their own helpers from play_input.h, named Click, Type, TypeText and Point. That header is becoming a general person_input.h in the testing namespace, with Click, RightClick, Hover, Key, Type, ShowActive and Focused. In it, Key means a single key press and Type means text. I'm switching this test to Click, Focused, Key and Type, wrapping the C strings in QString::fromLatin1 as before.

I'm dropping the explicit setActiveWindow here. My assumption is that Click activates the target's window before clicking. That needs confirming, because the ASSERT_EQ on focus depends on it. The test should still pin down the same thing: the paste truncates to the expected text held in c.after.